When another process touches the sink's output file while the operator runs, lines can be lost or hidden. If the file is truncated in place, later lines land at the old offset and leave a hole of zero bytes ahead of them. If the file is moved away or unlinked, the sink keeps writing into a file that the path no longer names, so a reader of the path never sees those lines. Every line written after such an event should reach the end of the file that the path currently names. The change should be logged and show in the files-opened metric.

Today openFile opens the target with O_WRONLY | O_TRUNC in place (for a pipe), or creates a fresh ".new" file and renames it over the path. Neither open uses O_APPEND, so writes go to the descriptor's own offset. After an outside truncate, that offset is past the new end and the file gets a hole. writeOut also only ever writes to fd_. Nothing tells it the path has been re-pointed: a write to an unlinked or renamed file succeeds without error, so retrying on write errors would not help. The hot-file reader assumes a writer that replaces its file at start and then only ever appends, and this gap breaks that assumption.

I will add O_APPEND to both opens, which handles truncation and keeps lines that others append. To follow a moved or removed file, I will record st_dev and st_ino from fstat when a descriptor is adopted. Before each write-out of a non-empty buffer, I will stat the path. If it names the same inode, nothing happens. Otherwise I open the path with O_CREAT | O_APPEND and no truncation, because the new file may hold someone else's lines, and replacing it again would lose them. Then I log at info, close the old descriptor, and adopt the new one, which also increments files_opened_. One stat per write-out is cheap next to the write, and a watch would be far more machinery. If the open fails, I return its errno and writeOut skips the write loop, so the lines stay buffered and are retried like any failing write. The logging of failure and recovery probably applies unchanged, but I should check that. A pipe path keeps its identity, so it is never re-followed.

The header comment and the nFilesOpened description need updating, along with the reader's note on what the sink guarantees. Tests should cover four cases. A truncate mid-run leaves no NUL bytes. A file moved away gets a new file at the path that carries the later lines, and nFilesOpened reaches 2. A removed file is recreated. A failing reopen keeps the lines until a later write-out succeeds.